The kanji study app has no forecast view: users cannot see how many kanji they will know after a given number of days, set a daily review budget in answers or minutes, or get and accept a recommended retention and new-kanji-per-day plan. All of this text needs to be translatable like the rest of the interface.

The MessageText enum lists every translatable string the interface uses, and MessageTextCount is derived from the last enumerator, currently ProblemKanjiMark. The new forecast window needs its own strings. These are the kanji known after its days (placeholders %1 of %2), a budget label, the two budget units (answers and minutes), a pace line giving the seconds per answer that minutes are counted at, the recommended plan with retention and new-per-day placeholders, a progress line while the recommendation is computed, and the button that takes it. I append these at the end of the enum rather than interleaving, so existing indices stay stable, and I move MessageTextCount to key off TakeRecommendation so the count keeps matching.

Whatever tables TextTables holds are probably sized by MessageTextCount, so every language's table needs eight new entries in the same order, with the placeholders kept consistent. A test should check that each table has exactly MessageTextCount entries and that the placeholder counts match across languages.